The print-choice dialog does not offer printing to the screen yet. The "Video" destination is greyed out, and its "Cambia" button, which should adjust the preview's zoom and memory settings, does nothing. Operators want an on-screen preview before committing to paper. The file dialog should also know which workbook format it can offer.

Today, in the dialog's header, the comment says the screen and PDF targets are not offered yet. The implementation disables the Video radio button outright, and the "Cambia" button in the video group is created disabled. Now that the print component can draw pages one at a time on a preview form, the dialog has to let the operator choose Video. After the zoom or memory options change, it also has to refresh the zoom label (labFatt) and memory label (LabMemVid). That refresh currently lives inline in VisDecodOk. I'll pull it into a public AggiornaVideo so both VisDecodOk and the "Cambia" handler call it, the same way AggiornaFile and AggiornaFisso work. It has to return early when there are no options.

The file target needs to know the spreadsheet version to choose between xlsx and xls, or to hide the workbook altogether. The workbook is written by the print component itself, so the default reader answers 12. Tests need to force other answers, so I'm exposing a free function with a replaceable std::function reader, where an empty reader means the default, instead of probing the system. Tests should check that 12 or more offers xlsx, lower versions offer xls, and -1 hides the workbook. They should also check that Video is enabled unless obStaSuDisab says otherwise.